Turning a DICOM file into a PNG shows only its first frame, yet today it decodes every frame of the file first and keeps all of them in memory. For long multiframe series, such as cine or large JPEG/JPEG 2000 studies, this makes thumbnail and preview conversion slow and memory-hungry, and it can fail on files that are too big to decode whole. PNG conversion should decode just the first frame. It should read no other frame's bytes from a lazily loaded file, and it should not keep what it decoded. The resulting picture must stay exactly as it is now.

Today `PixelDecoder::decode` always produces every frame. JPEG 2000 goes through `decodeJ2kFrames`, which fetches the pixel sequence itself and decodes all fragments. Other encapsulated syntaxes call `chooseRepresentation` on the file's whole data set, which decompresses everything. Native data is loaded whole through `getUint8Array`. `convertToPngFile` goes through the reader's `decode()` and keeps the result, although `renderFirstFrame` only looks at frame one. So the cost scales with the frame count, while the output is a single frame.

I'll add a `firstFrameOnly` parameter, defaulting to false, to `decode`. The PNG path will call it with true into a local buffer. If the frames decoded for `readDicomPixelPointer` are already there, it will reuse them instead. Nothing the PNG path decodes is stored in the reader. The header comment has to say that `geometry.frames` now reports how many frames were decoded, and that data is handed out the same way as before.

Simply slicing the first frame after a full decode would save nothing. For encapsulated data, the work has to start from a sequence that holds only the first frame's fragments, which `FirstFrame::fragments` builds from the file's sequence, the transfer syntax and the frame count. To make that possible, `decodeJ2kFrames` will take a `DcmPixelSequence&` instead of looking the sequence up itself, and it will be told to decode one frame. The toolkit's other codecs work on a whole data set. For them I'll build a separate one-frame data set rather than swap fragments into the file's own. Changing the file's own data set would leave the loaded file in an altered state for later calls.

Building a separate data set has two consequences. First, the geometry after decompression has to be read from that data set, not from the file, so `readGeometry(f, after)` becomes `readDecompressed`, which reads from whichever item was decompressed. Second, the samples live in a data set that is destroyed when `decode` returns, so they must be copied into owned memory. I'll rename the `j2k` buffer to `owned`. It then covers every case where samples are not the file's own, and the zero-copy hand-out keeps working whenever `owned` is empty.

Native data that is not yet loaded (`!pd->valueLoaded()`) should cost only one frame's bytes. I'll factor the frame-size rule, including the two-luma-one-chroma-pair layout for subsampled YBR, into `frameBytesOf`. That size is read through `FirstFrame::readNative`, after first checking it against `fileSize()` when the size is known, so that a truncated file fails with one log line. One frame larger than `kMaxDecodedBytes` is refused up front. Several cases also need care. A missing sequence, or one with no first-frame fragments, must log and fail. The pixel element in the one-frame data set may be absent, so `pd` must be checked before use. Ownership of the fragment copy passes to the data set through `release()`. J2K must still use a frame count of 1 when the copy was made. At the end `g.frames` is set to 1, and the existing check for fewer than one frame still applies.

Tests should compare the PNG from a multiframe native, JPEG and JPEG 2000 file with the PNG produced by the full-decode path; they must match. A lazily parsed native file whose later frames are truncated should still convert, while a file shorter than one frame should fail. After a PNG conversion, `readDicomPixelPointer` should still return every frame. When frames were already decoded, conversion should reuse them.